The editor's dialog seam only covers file choosing and printer setup. Warnings, error boxes, multi-button questions, text prompts, the about box, pop-up context menus and modal property dialogs are still opened directly as Qt widgets wherever they are needed. When automated tests drive the canvas, for example right-clicking a label or deleting a bus, those calls block on a modal loop that nothing answers. Every user-facing modal interaction needs to go through the same replaceable dialog layer, so tests can supply answers and run headless. The on-screen behaviour for real users must stay the same.

The file already has a UserDialogs class whose standard instance is returned by Dialogs(), unless a test has set Installed. Today it only wraps file dialogs and the print setup, which runs a QPrintDialog and reports whether it was accepted. Everything else still calls QMessageBox, QInputDialog or QMenu::exec straight from the editor code. That cannot be intercepted. New code such as Label::contextMenu, and the canvas view tests that open the view menu on a right click, need a seam that a fake can override.

I will add default members that each do exactly what the direct Qt call did. warning and critical build a QMessageBox with a single Ok button. warning also makes Ok both the default and the escape button. about forwards to QMessageBox::about. text forwards to QInputDialog::getText and passes the ok pointer through. popUpMenu returns menu.exec(globalPos). exec returns dialog.exec(). This lets a fake accept or reject a dialog without showing it.

The harder case is choice. The old static QMessageBox question helpers take button texts and default and escape indices. I will rebuild that with addButton and ActionRole, keep the created buttons in order, and map clickedButton back to an index. The default and escape indices only take effect if they fall inside the button list. If the box closes without a recognised click, choice returns escapeButton, as the old API did. If that index is invalid, the caller gets it back unchanged, so callers probably need a look. I need the QInputDialog, QMenu and QPushButton includes. The header also needs the matching declarations, and they should be virtual so a test double can override them. Tests should pin down that the fake's answers reach callers, for instance that a popUpMenu result drives the label's front and back actions.